Converting a UTF-8 std::string_view to QString is written out by hand in many places across the CLI and app code, and some files carry their own private helper for it. Use one shared conversion everywhere so the code is shorter and consistent.

In ReadCommandFileSettings, each carried setting gets a word from protocol::WordForValue. When the word is present, the code builds the displayed text with QString::fromUtf8, passing the data pointer and a size cast to qsizetype. When it is absent, the text is "unknown". The same conversion is repeated in the completion code, Output, CommandLine, CommandGroups and SettingBoxes, and two of those files keep their own file-local FromView helper. I plan to use platform::FromUtf8 from platform/core/Localized.h everywhere and delete the local helpers. Making each file's FromView shared would also work, but the conversion is not a CLI concern, and the app code needs it too.

Behaviour should not change. The "unknown" fallback and the "at offset %1: %2" error text stay as they are. The header must be included in each file that uses the helper. A test should check that a command file carrying a known value still shows its word, and that an unmapped value still shows "unknown", in both ChooseFromFile matching and in errors.